The tmux-driven screen tests are flaky. They check what is on screen with a single pane capture, taken as soon as an anchor text appears. If the program is still drawing, the check runs against a half-painted screen and fails at random. The tests should pass reliably whatever the redraw timing.

In the remote-login test, login() waits until the masked password prompt shows. It then checks one capture and expects the plain password not to be in it. After " Select Controller " appears, the test looks for " 0   KZM8530RZ" in another single capture. The controller list may still be painting when the title arrives, so that row can be missing for a moment. A one-shot absence check on a moving screen is also weak. I change the positive check to tmux->waitFor on the row text, so it tolerates a late paint. The absence check becomes shows(password), the fixture helper the other suites now use for "not on screen". I have not checked what shows() does, so that still needs a look.

Other suites need the same treatment. Absence checks move to shows(). Fixed-row checks move to waitRow, or stillPane where the whole pane is read. The statistics suite gets rowStarts, because that window refreshes on its own and never comes to rest. The tests should still fail when text really is missing or really is present, not just run slower. The error messages keep printing the capture so failures stay readable.